The property sheet builds the "Auto-save JPEG && AVI file to" box on the image page and the "Save callback images to:" box on the callback page from two near-identical blocks of code. Each is a read-only folder field with a "&Browse" button. They should share a single implementation so the two stay consistent and are easier to maintain.

Today BuildImagePage and BuildCallbackPage each build their own folder box. Each one creates a read-only QLineEdit named after the setting, adds a "&Browse" button, and connects a lambda. The lambda opens QFileDialog::getExistingDirectory starting from the field's text and returns if the result is empty. Otherwise it appends a trailing '/' when missing, copies the path into the fixed char array with CopyFixed, and shows it again through Fixed. The image page then calls host_.PrepareFolders() and host_.SettingsApplied(). The callback page's follow-up probably differs, so that part has to stay with the caller.

I'll add a member template over the array size N that takes the title, the object name, the char array by reference, an out-pointer for the field member, and a std::function to run after a folder is chosen. The template is needed because a reference to the array keeps the size that was passed as sizeof before. The button name becomes "Browse" plus the setting name, so "BrowseJpeg" becomes "BrowsePATH_JPG" and the callback button's name changes too. Any test or lookup that uses the old names needs updating. Because the template is defined in the .cpp, it is only instantiated there. The lambda holds a reference to the setting, which is fine because set_ is a member. Tests should check that cancelling leaves the field unchanged, that a trailing slash is added only once, and that the callback runs.